The package-manager classes and the package-tool wrappers sit in the namespaces Tavrel::Pkgr and Tavrel::Binaries, although their headers live under Tavrel/Server/PackageTools. Callers should reach them as Tavrel::Server::Pkgr and Tavrel::Server::PackageTools, so namespaces match the directory layout and no longer collide with Run::Binaries.

Today the Yum header declares class Yum in Tavrel::Pkgr. It holds a lazily created std::unique_ptr<Binaries::Rpm>, and rpm() builds it on first use. The Rpm and DpkgQuery wrappers are declared in Tavrel::Binaries, even though they are included from Tavrel/Server/PackageTools. The name Binaries also clashes with the Run::Binaries helper that provides path(). Code inside Tavrel::Binaries calls path() unqualified, which works only because of how the namespaces currently happen to nest. I am moving Pkgr under Tavrel::Server and renaming Binaries to Tavrel::Server::PackageTools. That way both the directory and the namespace say what these things are.

Once the code sits one level deeper, unqualified names like PlainError, Regex and path no longer resolve. I have to write Foundation::PlainError, Foundation::Regex, Config::OS and Run::Binaries::path explicitly in the Apt, Yum, Rpm, DpkgQuery and factory sources. I will also update the header comments and the usage example. The behaviour of Yum::has_rpm and rpm() stays the same. A build of every caller and the existing Yum and Apt tests should catch any reference still spelled the old way.